On a busy or slow test machine, the X11 window helper and the tests that drive it fail when nothing is actually wrong. The helper gives up looking for the program's window too soon, or its watchdog fires first. It should wait long enough that only real failures are reported.

Today the helper arms a 30-second `testsupport::Watchdog` after its argument check. It then polls `find(root, argv[1], pid, 2)` through `within(15s, ...)` and prints "no window titled ..." if no match turns up. When the machine is loaded, the program under test can take longer than 15 seconds to map its titled window, so the helper reports a missing window that would have appeared. I am keeping the polling design and only widening the limits: the search window goes to 40s and the watchdog to 50. The watchdog has to stay above the search time plus the connect and setup work, or it would kill the helper in the middle of a legitimate wait.

These limits are nested, so the outer ones have to grow too. The tests that launch the drivers wait on them through `waitForFinished`, which goes from 30000 to 60000 ms. Their own watchdogs rise to 90 and 150 seconds. Each outer limit then stays above the inner ones, and a slow run ends as a clean driver exit rather than an outer timeout.

Timing checks on the telnet side should use the kernel's receive stamp, not the moment a stalled thread gets around to reading. A test should check that the helper still fails with exit code 1 when no window ever appears, and that it succeeds when the window shows up late but within the limit.